When the radio's baud-rate combo box offers only a single item, applying the radio settings treats that item as the radio's air baud rate. In that case the shown entry is not a real choice and does not reflect the air baud. The write should not pass it off as one.

In DataChain_Radio::setInfo I currently build the radio info from the editors. The baud rate comes from currentValue(ui_->comboBox_baudrate) and is cast to Radio_Baudrate. The other arguments are sensitivity, channel space clamped at 0, the FEC checkbox, the callsign pointer when callsignValid_ is set, and fecKnown_. Nothing tells the receiver whether the baud value came from a real choice. When the combo holds a single item, the user was never asked, and that lone entry is not the radio's air baud. It still gets written as if it were.

I'll add one more boolean to the setter call, comboBox_baudrate->count() > 1, so the receiver can ignore the baud when it wasn't offered. This matches how fecKnown_ and the nullable callsign already tell it which fields count. Inferring it later from the value would be fragile. The setter's signature and the code that reads the info still need to take the new flag; I need to check those. A test should pin down that a one-item combo leaves the baud unmarked while a list of two or more marks it.